Today vezezude-class is command-line only. Run without a command, it just fails with "no command given", so a teacher who is not at home in a terminal has no way to look at the class results. Running it with no command should open a window over the class results on the school's server instead. The usage text should show that the command is optional and explain what happens without one. Separately, `status` prints nothing about the outbox. It should always report how many of this account's games are still waiting to be sent.

At present main builds a QCoreApplication first and parses QCoreApplication::arguments(). run then rejects an empty positional list with a usage error. The server connection comes from --server or, failing that, from the machine hive. That lookup walks the values of Software\vezezude itself and takes the first non-empty ResultsServer string, opening the hive read-only for all accounts. status has a placeholder, attemptsWaitingToBeSent, that always returns nothing, so the "Waiting to be sent" line never appears.

The core problem for the window is that the application object has to be chosen before Qt starts. I need a QApplication with widgets when there is no command and a plain QCoreApplication when there is one. But I only know which after parsing, and parsing currently depends on the core application already existing. So I convert argv to a QStringList myself with QString::fromLocal8Bit and parse that. Then I branch. With no positional argument I go to a runWindow function that builds the QApplication. Otherwise I build the QCoreApplication as before and keep the existing command path. --help stays ahead of the branch, so it still prints Usage without any GUI.

The window needs the same connection string and hive paths as the commands. I pull the hive-path assembly out of run into a hivePaths helper that both paths use. For the connection string, the settings code now has a reader for ResultsServer, ResultsServerOf. I let connectionString use it rather than keep a second hand-written scan of the key. That also means the rule for reading a machine setting, including how an unreadable hive is treated, lives in one place. An unreadable hive then counts as "no server configured", and the UsageError telling the user to give --server or set ResultsServer still fires.

In the window path there is no stderr audience, so failures must become dialogs. runWindow catches UsageError and VeskError while resolving the server, shows the message through QtDialogs, and returns Failure. Otherwise it constructs TClassForm with the server and the dialogs and runs the event loop. Passwords that libpq wants are asked inside the window, so the command-line behaviour is untouched. The empty-arguments check in run can go, since run is now only reached with a command. arguments.first() is safe there for that reason.

For status, the outbox now exists in HistoryStore, so the placeholder goes and status always prints HistoryStore(userHive).queuedCount(). Zero is a real answer now and is worth showing, rather than staying silent.

Tests should pin down several things. "status" prints the waiting count, including 0 for a fresh user hive. Unknown commands still fail with the usage error. "--help" still exits 0 with the updated usage line showing [COMMAND]. A ResultsServer set in the machine hive is picked up when --server is absent, and the error text is unchanged when neither is present. The window path itself is hard to drive headless. It probably deserves at least a check with an offscreen platform that a missing server shows the message and exits with Failure. I should also confirm that TClassForm's constructor and the QtDialogs header fit this use.